When the group-conditions window (Gruppvillkor) is open and a system file is loaded, it stays open and keeps showing the limits and boxes from before the load. The user sees stale values that no longer match the loaded tables. A load should close that window, so that the next time it is opened it shows the loaded limits. The load must also still work when the user picks the file under another extension: the ".SV6" file beside it is read, and both the save and the open dialog offer that ".SV6" name next time.

TGruppvillkor already subscribes to an event to repaint its boxes while visible, but nothing reacts to a system load. The window keeps its edits filled from the old ConditionGroupLimits until the user closes and reopens it. The simplest fix is to subscribe it to Events::SystemLoaded and close it. Refreshing the open window in place would also work, but then the load would have to rebuild each group's edits and boxes. Closing means the existing open path (Show, FormActivate) rebuilds them from the loaded tables, and GroupFormOpen goes back to 0 through the normal close.

In the same area, TV65x::ReadSystemFile keeps the open dialog's proposed name in a file-local static and updates it only when QFileInfo::exists(SystemFilePath(chosen)). That duplicates the existence check that LoadSystemFile already does. I want LoadSystemFile to report whether the file was found, whether it was then applied or refused. The window then asks the system-file code to choose a file and to remember the loaded one only when it was found. This probably moves the remembered name next to SystemFilePath, which the header now declares. A missing file must still show the "finns ej" message and must not change the proposal.

For the test, I save with ConditionGroupLimits[2] set to 40, start clean, open Gruppvillkor, then load by choosing "lordag.txt". That checks both the extension replacement and the window reset. After the load the window must be hidden with GroupFormOpen at 0, and reopening it must show "40" in HighEdits[1]. The dialog seam now records every proposed name in NextSeamFileName, not just some of them. So rather than clearing proposedNames, I compare everything after the first load's proposal: the later save and load must both offer lordag.SV6. This rests on StartClean probably resetting the seam, which still needs a check.